Shrinking a large JPEG, whether in a conversion run that resizes by half or more or when building thumbnails, still decodes the whole picture first, which wastes time and memory. A caller should be able to give the smallest width and height it still needs, and the JPEG reader should then decode at the smallest N/8 scale that meets both. When nothing is asked, or more than the file holds, it should decode at full size. The original dimensions must stay known.

Today the JPEG reader either decodes at full size or uses its automatic scaling, which picks the largest divisor that fits. A resize run or thumbnail grid that only needs a small picture gets no help from that. The decoder can already scale by any n/8, so I let the caller state a minimum width and height and pick the smallest n for which both scaled dimensions reach it. I use eighths rather than the coarser divisor steps because a finer step keeps more detail before the resampler runs; a 40 percent shrink, for example, should come out of a 7/8 decode. JPEG 2000 gets the same kind of minimum through its resolution levels, and the thumbnail loader and the conversion run probably need to pass these sizes in.

The test has to match djpeg -scale n/8 exactly on a 1000x600 file. It must pin the boundaries. 250x150 is exactly 2/8, and one more column forces 3/8. Width alone or height alone can rule out 1/8, because 125 columns and 75 rows fall just short. 700 skips 5/8 (625) and lands on 6/8. 1x1 gives 1/8. A request larger than the file, or 0x0, gives full size. I also check that the reported Width follows the decoded bitmap while JpegOriginalWidth stays at 1000, so callers still know the photograph's real size.